The memory check before a permutation run counts only the per-permutation records and the per-job working state. When clusters are tallied (cluster support, cluster counts, or hierarchies shown), the run keeps more per permutation, so the estimate runs low. The check can then pass a run that later runs out of memory. Its "how many permutations would fit" advice is wrong too. The estimate should count that extra cost whenever the tally is on.

Today `permutationRunBytes(objectCount, permutationCount, jobs)` counts only `kRecordBytesPerPermutation` (two doubles, an int32, a `SolutionId` and a `HierarchyId`) per permutation, plus per-job state. Each permutation also costs an entry in the list of completed permutations, and with the cluster tally on it costs distinct-solution accounting (an entry per distinct tree and two curves) and the cluster tally itself. I'll assume one new cluster per permutation, knowing ties can add more. `checkMemory` also builds its per-permutation figure from `kRecordBytesPerPermutation` alone, so its advice on how many permutations fit is off as well.

I'll add a `bytesPerPermutation(bool tallyClusters)` so the run estimate and `checkMemory` share one per-permutation figure instead of each adding the extras. `permutationRunBytes` gets a defaulted `tallyClusters` flag so current callers keep their meaning. `memoryNeeded` and `checkMemory` take the flag through. `runPermutations` sets it when cluster support, cluster counting or hierarchies are on. The fixed part stays computed with zero permutations. Tests should check that the estimate with the tally is strictly larger, and that it grows linearly with P at `bytesPerPermutation(true)`.